Saving prepared pages and loading them back changes text that holds a carriage return. A memo line, rich-text HTML or barcode data with a raw CR comes back with a line feed in its place, because XML readers normalise line endings. Saved documents should reproduce every text exactly. Separately, the message for a refused document can end with a doubled full stop when the reason already ends with one, and it can leave out or misreport the line and column. Both make saved reports less trustworthy and errors harder to act on.

The writer now emits memo lines with writeTextElement("p", XmlSafe(line)), and rich-text HTML and barcode data with writeCharacters(XmlSafe(...)). QXmlStreamWriter writes a CR as a literal byte. On reading, line-end normalisation turns it into LF, so a line like "carriage\rreturn" comes back different. The fix has to be on the writing side, because the reader cannot tell a normalised CR from a real LF.

I'll add a small Text helper for all three text outputs. It runs XmlSafe first, splits on u'\r', and writes an entity reference "#13" between the pieces, which comes out as &#13;. A character reference survives normalisation. Empty pieces are skipped, so leading, trailing or repeated CRs add no empty character writes. For memos I replace writeTextElement with an explicit start element, Text, and end element. I don't use a second escaping pass on the whole string, since writeCharacters already escapes & and < and would mangle a hand-made reference. Attributes still go through Attr unchanged. Whether an attribute value can hold a CR probably needs a look.

In the reader, Fail takes its reason by value and chops one trailing '.', because the format string already adds the closing full stop. The position suffix now depends on characterOffset() > 0 instead of lineNumber() > 0, so a failure anywhere past the start still reports a line and column. Tests should round-trip a memo line containing "\r", including at the start, at the end and doubled, plus rich text and barcode data with CR. They should also check that a refusal message ends in a single full stop and includes the position once the reader has consumed input.